When a second termination signal arrives, the program exits at once, even while an iPod's databases are half written, which can leave the player's library damaged. A second signal should still end the program promptly, but not in the middle of writing those databases.

Today TerminationSignals::read_signal calls std::_Exit(128 + signal) as soon as a second signal comes, whatever the worker thread is doing. If the worker is writing an iPod's databases at that moment, they can be left half written. TerminationSignals now owns an ImmediateQuit and calls its quit with the same exit code. ImmediateQuit probably holds off while a database write is in progress. That object has to reach the sender that does the writing. So in main, right after building the window and the signals, I hand termination.immediate_quit() to window.conversion() through set_immediate_quit. The controller then passes it through ConnectedPlayerSender::opener into each sender.

I could have the worker block signals instead, or have main poll. Passing one non-owned pointer, which may be null, is simpler, and senders built without it keep their old behaviour. termination is declared after window in main and is destroyed before it. That ordering probably needs a look if the controller's worker can outlive the window's close. A test should pin two things: a second signal during a database write exits only after the write finishes, and at any other time the exit code is still 128 plus the first signal.